When a connection is configured for STARTTLS and the server's first line is a PREAUTH greeting, the client cannot upgrade the connection any more, because the session already counts as logged in. The client must not carry on in plaintext in that case. connect() should fail with an IMAP library error whose description mentions PREAUTH. A later login() on the same client should also fail. The username and password must never reach the server. A user who asked for STARTTLS should never end up talking to the server unencrypted without knowing it.

An IMAP server may open with "* PREAUTH" instead of "* OK", which means the session is already authenticated. STARTTLS is only allowed before authentication, so once the server says PREAUTH there is no point at which the upgrade can happen. I need to check how the connect path of PostlynIMAPClient handles the greeting when IMAPConnectionOptions asks for IMAPSecurity::startTLS. My guess is that it treats any successful greeting the same way. libetpan probably reports PREAUTH as a distinct non-error return from its connect call, and the client probably then tries STARTTLS or skips it. Either way it ends up in an unencrypted session the caller did not agree to, and a following login() would send the credentials in the clear.

The fix belongs in connect(). When the security mode is startTLS and the greeting was PREAUTH, the client refuses the connection. It throws an IMAPLibraryError whose description names PREAUTH, so the user can tell why the connection failed. It also tears the session down, so the client is left in the same closed state that other failed connects leave it in. An earlier test relies on "connection is closed" once the connection is gone, and I want login() here to reach that same refusal rather than sending anything.

I don't want to handle this later, for example by rejecting PREAUTH only inside login(). That would leave a live plaintext session open for every other operation. Failing at connect() covers them all at once. Implicit TLS is a different case: there the greeting already arrives over TLS, so PREAUTH is fine. Plain, unencrypted mode keeps whatever behaviour it has now, and I'm not changing it here.

For the test I need a real peer, because the decision depends on the greeting bytes libetpan reads. I'll write a small GreetingServer that listens on a loopback socket with an ephemeral port and serves one connection on a thread. It writes the greeting and records everything it receives. libetpan sends LOGOUT while tearing down and waits for the reply. So the server watches for " LOGOUT\r\n", takes the tag from the start of that line, and answers with "* BYE" followed by the tagged OK. Without that reply the teardown could hang until the timeout, which I set to 1 in the options. The destructor shuts down the listener so an accept() that never gets a connection still returns. The test calls join() explicitly before it reads received, so reading that string doesn't race with the server thread. The server also needs the socket headers and <thread> added to the includes.

The test pins down three things. First, the greeting advertises STARTTLS in its capability list and still leads to connect() throwing with "PREAUTH" in the description. Second, login() afterwards throws IMAPLibraryError. Third, and most important, once the client has been destroyed and the server thread joined, the recorded bytes contain no "LOGIN".